Reading a file the user names, such as a backup to restore or a pack to import, through a link another account could have planted fails with a bare system error. It should give the same plain refusal that writing output gives, so users understand why and what to do instead.

Today the refusal text and a helper, has_link_on_the_way, live in the output-writing code. That helper only looks at the parent folders, counts any link at all, and is consulted only on ENOTDIR. Readers that open through open_folder have nothing to explain a refused link, so they probably just print "not a directory" or "too many levels of links". I'll move refused_link_text next to open_folder and add opening_error_text(path, error_number), so readers and the writer share one place that turns an error into words.

The new check walks every part of the path, including the last. A link opened as the file itself fails with ELOOP, so ELOOP counts as well as ENOTDIR. It only blames a link whose folder others_can_change; otherwise the system's words stand. For the first part the holder folder is "/". write_output then passes whole.parent_path(). The read path probably still needs a look to call this. A root-only test should pin down that read_file_bytes refuses a file link and a folder link in alice's home with the refusal text, while a link in root's own folder still reads.